The batch test for lost output, LostOutputIsAFailureAndQuietPrintsOnlyErrorsAndReplacements, fails when the suite runs as a Windows build under Wine. It builds the expected merged and log paths with hard-coded forward slashes, and it expects the Linux "No space left on device." wording when writing to /dev/full. The test should pass on Windows too, while still checking the failure status, the error prefix and that both files are saved.

Right now the test joins folder, "Osszefuzott" and "q.txt", and likewise "log" and "q.txt.log", with literal "/". The tool's "replaced" messages probably print native paths, so on Windows the expected strings and the QFile::exists checks would not match what the tool reports. I'll build both paths with the existing kDelimiter constant. That keeps one expression for every platform and stays in step with how the tool itself forms paths.

The error text is the other problem. Windows has no full device, and the /dev/full that Wine exposes from the host fails the write with a cause of its own. Under OXBELT_PLATFORM_WINDOWS I'll check only that run.err starts with "oxbelt-batch: standard output: " by using rfind at position 0, and print run.err on failure. Other platforms keep the exact "No space left on device." match. The status of 1 and the check that both files exist stay the same everywhere, so the test still proves a lost stdout is a failure that does not drop the saved outputs. The replacement-message part of the test uses the same merged and log strings, so it should also hold on Windows.